The capture archive has no record of which counted event started a capture, or when. The journal cannot narrow its list to one event kind such as RK1. A capture's journal row is written only when the capture is first stored, seconds after it began. Listed newest first by write order, it lands in the wrong place instead of beside the event that triggered it. Each stored capture should keep its triggering event and that event's journal time, empty when none. Existing archives should upgrade without losing captures. Journal listings should show capture rows at their start time and allow filtering to a single event subject.

Today a capture row holds id, started, ended, port, the two axis titles, points and note, and nothing else. `insertCapture_` writes '' for the note. The in-memory `CaptureRow` built on a first store carries an empty note and stops there. `createOrCheckSchema` either creates the schema fresh or calls `migrate(version)`. The tests still expect `user_version` 3. So there is nowhere to keep the event that started a capture, and no way to jump between a capture and its event in either direction.

I'll add two columns, `event` and `event_time`, as a schema step of their own after the points layout of version 3. Each is TEXT NOT NULL DEFAULT '', so older captures get '' with no data rewrite. `migrate` should now run only for versions below 3. The two ALTERs then run after both the fresh-create branch and the migration branch, since the create statements still build captures without them. I believe the function returns earlier for an archive that is already current, because otherwise the ALTERs would fail on a duplicate column. I still need to confirm that. The version stamp has to become 4, and I need to check where `kSchemaVersion` is set. `kRowColumns` and `rowOf` extend to indices 8 and 9. The insert binds the event and its time as parameters 6 and 7. A null `QString` binds as SQL NULL and would break NOT NULL, so I map null to '' explicitly.

For the journal order, the root cause is that capture rows are appended late but stamped with the capture's start time. Ordering by id, which is write order, leaves them above rows that actually happened later. I could sort the whole result by time, but that would reorder ordinary rows whose written order is meaningful and whose times may tie or drift. So only capture rows get moved. I pull them out and stable-sort them by time, newest first. Then I merge them into the other rows, which keep their id order. A capture goes ahead of the first other row whose time is not later than its own, so on a tie the capture sits above. Times are ISO strings ending in Z in one format, so comparing them as strings works. One limit is that LIMIT applies before the rearranging. A capture near the page's edge can still displace or miss a row just outside it. That is acceptable for a view capped at the model's shown count.

For the one-kind filter, `queryJournal` takes an optional subject. I'll gather WHERE clauses in a list and join them with AND, so kinds alone, subject alone, both, or neither all produce valid SQL. The binding order has to match: kinds first, then the subject, then the limit. An empty subject means no filter, so existing callers behave the same.

Beyond this file, `ArchiveStore` has to forward the new parameter and `CaptureRow` needs the two fields. The recorder should receive the start time and event when a capture is first stored, and the journal page needs the per-event filter entries. The export path can filter by subject page by page, without needing a second export API.

Tests should check `user_version` 4 and the full captures column list in order, both after a fresh open and after upgrading from version one and version two archives. They should also cover a capture written after later rows but timed between them, which must come back in its time slot. Finally, a query for kind "event" with subject RK2 must return only that row, and a limited query must still return the requested count.